The round-trip property test's checker of written values carries more machinery than it needs. It builds a separate difference record from a stack of typed path steps, and the test then unpacks that record in a conditional before it asserts anything. I want the checker to give back one readable line that says where and how the first value differs, or nothing at all when every value is as noted. The test should assert on that line directly, so a failure reads at a glance alongside the input and written documents. The walk and what it checks must not change.

Today `WrittenChecker::check` returns an `std::optional<Difference>` holding `where`, `expected` and `written`. The path to the compared value is a `std::vector<Step>`, where each step is a name plus a kind (Entry, Attribute or Count) plus an entry index, and `where()` turns it into text such as "ExecuteSavedQueriesInput/input[2]/@maxNumToReturn". `expect` takes a bool with two strings and keeps the first failure. The test has to open the optional and run `EXPECT_EQ(difference->written, difference->expected)` with the path streamed after it. That is three layers (steps, record, unpacking) just to produce one failure message.

I plan to make the result a plain `std::string`: empty means no difference, and otherwise it is the full message, path first, then `expected "…", written "…"`. The path becomes a string that grows as the walk goes down. Before each entry I save it, append `/name[i]`, and restore it afterwards. `expect` then compares written against expected itself and takes a label for the last part of the path: `@attr`, `name (count)`, `namespace`, `text`, or `end` for a trailing element that no field accounts for. This lets me drop the `Step` struct, `where()`, the `Difference` struct and the `<optional>` include. The test becomes a single `EXPECT_EQ(check(...), "")` that streams the input and written documents. I considered keeping the optional and only flattening the path, but then the test still has to unpack a record, and keeping the message as a string gives gtest's own expected/actual output everything it needs.

Some labels will move slightly. A namespace mismatch used to be reported at `.../name[i]` and will now be reported at `.../name[i]/namespace`. A stray trailing element used to appear under its own name and will now appear as `/end`, with its name given as the written value and "no further element" as the expected one. Entry indices still start at 0, and the root still carries no index. I think these changes make the messages clearer, not worse.

I also want to drop the early `|| difference_` skip from the field loop. `expect` already records only the first difference, so walking the rest of the document cannot replace it. Without the skip the control flow is simpler, and attributes and child fields behave the same way. The cost is some extra work after a failure, and values that get out of step after a count mismatch cannot hide the first report.

There are a few edge cases to check. For a non-list field, the count is compared against "1", but the loop still walks however many children were actually found. That is harmless because the first difference is already kept. In `next`, the conditional mixes a `std::string` element with a string literal, so it yields a temporary `std::string`. That temporary binds to the `string_view` parameter and lives until the call ends, and the same holds for the string returned by `getNamespaceUri`. Once the noted values run out, the expected text "(no more values)" still applies. Local copies of `field.xmlName` as a `std::string` make the concatenations straightforward.

The assertion in `KeepsEveryValue` is the only caller as far as I can tell, though any other user of `Difference` still needs a check. A good round trip must produce an empty string, and the existing seeded runs cover that. To confirm the message is useful, I would briefly corrupt one expected value locally and check that the failure names the right path, label, expected text and written text, and that the input and written documents appear after it.